When the kernel has not re-read the freshly written partition table, the node for the root partition still stands for the old table's partition. The installer then runs mkfs.btrfs through it and writes into the old layout. The install should first confirm that the node is the new table's partition. If it never becomes that partition, the install should stop before writing anything.

Right now make_filesystem takes the root partition as a plain string_view. It waits with wait_for_node only until the path exists, and then runs mkfs.btrfs, mkdir and the mount on it. The node existing proves nothing about which partition it is. If partprobe is missing, refused, or returns without effect, the node with that number is still the old partition, and everything written through it lands in the old layout. The fix is to pass the partition from the table the run wrote, as a NewPartition, and wait with wait_for_partition. That function compares the kernel's start and sector count for the node's device number against the new table's range, and it fails with a reboot hint if they never match. The device string becomes a reference to root_partition.path.

I could check just this one caller, but a shared wait keeps the loader and boot-menu writers consistent, since they change the same way. Callers of make_filesystem probably need to build the NewPartition from the WrittenTable. The header needs a forward declaration and an updated comment. In dry-run, wait_for_partition returns after wait_for_node, so dry runs behave as before. A test should cover three cases: a node whose range matches passes, a stale range fails before mkfs.btrfs runs, and layout names are still checked first.